The view class carries thin forwarding shortcuts that duplicate accessors it already exposes: one for the pipeline's last ping numbers, and two for writing arrived frames and sent records through the output writer. Callers should reach these through the owning objects, so the view's surface stays smaller and each piece of state has one clear owner.

Right now CMyTarvikView has lastPingNumbers(), which only returns pipeline_.lastPings(). It also has WriteArrivedFrame and WriteSentRecord, which only pass straight through to outputWriter_. The view already exposes outputWriter() publicly, and it exposes pipeline() too. So these wrappers add a second path to the same state. Deleting them is simpler than writing down which path callers should prefer. Keeping communicating() and the OnWriteOutputFile/OnAssignOutputFolder forwarders makes sense, because those are command handlers or real view-level queries, not aliases.

Removing the wrappers means every caller has to be updated. OnCopyToCondensedFile should pass pipeline_.lastPings() directly into condenseRecords. The TextOutputs test should read view.pipeline().lastPings(). The Qt window test should call view().outputWriter().WriteArrivedFrame. Other call sites of WriteSentRecord or WriteArrivedFrame on the view probably exist, for example in the communication path, and I still need to search the project for them. No behaviour changes, so the existing tests, including the ping-gap assertion that expects 103, should pass unchanged once they use the new access paths.